Registering options for FTP and email currently needs a separate hand-written function per protocol, each with its own hard-coded image name. Registration should come from one protocol-driven entry point, so that adding protocols does not mean more one-off registration functions.

Today `RegisterFTPOptions` registers `TZRFTPOptions::ClassInfo()` under "HINTERNET", and `RegisterEmailOptions` registers `TZREmailOptions::ClassInfo()` under "ZREMAIL". They are two near-identical free functions that differ only in class and image. I am replacing them with a single call that takes a protocol description, `zr::RegisterProtocolOptions(zr::EmailProtocol())` and its FTP counterpart, declared in package/ZRInternetReg.h. That puts the class-to-image pairing in one place. Adding a third helper of the same shape would only spread the duplication further.

Once both old functions are deleted, every caller has to move over. This includes the test fixtures that reset `OptionsService()` and re-register, and the teardown path that restores both protocols. Their order stays the same: email first if wanted, then FTP. The doc comments above the deleted declarations still talk about the old functions, so they need a look.

The tests should pin down that the options still land under "HINTERNET" and "ZREMAIL". They should also check that `Restart(false)` registers only FTP, and that the "Internet" section written to the store looks the same as before.